Splitting a pf log line into fields is the hottest loop of our intake, and it still inspects spaces one at a time. We want it faster. The line grammar must still read runs of spaces the way the log layout defines them: two replace passes, first three spaces to one, then two spaces to one. That must hold for runs of any length, including runs that fill whole 64-byte stretches, and wherever a run falls in the line. Any mismatch silently shifts action, direction and destination into the wrong fields. We need proof that long, misplaced runs still read right.

Today the grammar walks the line through a visitor that is called once per space. Where SSE2 exists, it compares sixteen bytes at a time with `matchMask16` and takes each set bit. A plain byte loop then handles the tail. The grammar sees single spaces and has to rebuild the runs itself, one callback per space, in the loop that dominates intake cost. I want to look at 64 bytes at a time and hand the visitor whole runs as a start and a length. Runs fall out of bit arithmetic on a 64-bit mask. A run's first space is a space whose previous byte is not a space. Its end is the first non-space byte after a space. A carry bit links each block to the one before it.

I could simply widen the existing per-space loop. That would still leave the grammar grouping spaces one by one, so I am changing what the visitor receives rather than only widening the stride. The callers in the grammar that consume spaces probably need reworking to apply the layout's normalisation per run; I still need to check each of them. The short last block is copied into a zero-filled buffer. A zero byte never matches a space, so bits past the text stay clear and no tail loop is needed. The risky cases are a run that starts in one block and ends in a later one, and a run that covers a block entirely. Both depend on carrying the open start across blocks correctly.

The test should not assume runs collapse to a single separator. Under the two replace passes, some lengths leave empty fields. So it builds its expectation from a literal model of those passes, splits on single spaces, and compares. It varies the host name length from 1 to 70, so every later separator slides across the 64-byte boundary. It replaces each separator in turn with runs of 2, 3, 4, 5, 6, 9, 64, 65 and 130 spaces. When the model gives fewer than 15 fields, it expects `TooFewFields`. Otherwise it expects `Read`, action and direction equal to fields 8 and 9, and any destination address to prefix field 14.